A press on empty space in the main window does nothing today. The same goes for the empty area of a page box, panel or frame. An open pop-up choice list stays up, and so does the date picker, so the user cannot dismiss them by clicking away as they would in any other program.

Clicking a command button on the Bookkeeping, Categories or Accounts page also leaves the list open, even though the command may rebuild the grid or panel the list was opened for.

Clicking bare background should end the pop-up and close the picker. A command click should hide the list before the command runs.

Right now the main window sets its focus policy to Qt::TabFocus. It takes the focus only when it is activated and none of its controls can. The comment says outright that a click on the window or on a control that takes no focus gives it none. The pop-up choice list hides when it loses the focus or an entry is clicked, and the date picker is closed through CloseDatePickerOnFocus. A press on empty background moves the focus nowhere, so neither goes away. The existing picker test even clicks a bare point and asserts the picker stays open. That expectation is the behaviour I am changing, so that click comes out of the test.

Overriding mousePressEvent on MainWindow is not enough. Most of the empty area the user hits belongs to other widgets: page boxes that are PictureBox instances, and frames that are QGroupBox. I would have to subclass or hook each one.

Instead I install the main window as an application-wide event filter and watch MouseButtonPress on any widget whose window() is this window. A press counts as bare background when the watched widget is a PictureBox or a QGroupBox and childAt at the press position finds nothing. Qt hands a press that a child ignores on to its parent, remapped to the parent's coordinates, so the container sees the press over that child as well. The childAt test stops such a forwarded press from counting.

Captions and pictures take no focus, and a press on them must still not count. They are probably not PictureBox or QGroupBox, but I need to confirm that for the classes behind Image10 and Label6. The filter forwards to PictureBox::eventFilter and never swallows the press, so the window drag tied to mouseDown keeps working.

On a bare press I call setFocus(Qt::MouseFocusReason). setFocus works despite the TabFocus policy, and it takes the focus from the list, which hides the list. I then call CloseDatePickerOnFocus directly. The picker lives in its own window, so the main window may already hold the focus, and no focus-in would fire.

The window() check keeps presses inside the picker's own window out of this path. The list is a child of the main window, but it is a QListWidget, so presses on it never qualify. Any mouse button counts, which seems right for dismissing a pop-up.

Command buttons take no focus, so the background rule does not help them. For the Bookkeeping, Categories and Accounts pages I connect commandClicked and captionClicked to PopupChoiceList::HidePopupList through a small template. That connection must come before the connection that runs the command. Qt invokes slots in connection order, so the list hides before a command can rebuild the grid it was anchored to.

The comment above setFocusPolicy needs rewording to match, and the header needs the eventFilter override and the new private helper.

Tests should send real presses through the window handle, so Qt routes them as it does for the user. They should find points that are bare on the window and on each kind of container. A press there should close the picker and hide the list. Presses on a caption, a picture, a tab or a box should leave both as they are. Clicking a command while the list is open should show the list hidden by the time the command's effect appears.